Appending lines to a shared file currently reads the whole file from the start each time, only to find where it ends and what its last byte is. On a network share this costs more and more as the file grows. The client also holds a file size that can be seconds old, and reads stop at that size. An append could then land before the real end and miss lines another computer has just written. Each append should land at the real, current end, with an unfinished last line still closed first, without rereading the whole file.

Today `ajouter_sous_verrou` opens the file shared and unbuffered, then calls `lire_jusqu_au_bout` to load every byte into `avant`. It takes `avant.size()` as the end and `avant.back()` to decide whether to add "\n" (the last byte is a CR) or "\r\n" (it is anything other than LF). Only those two facts are used, yet the whole file passes over the network on every append. The "read to the real end" idea also has a weak point: on a share, the client's cached attributes bound how far reads go. A file that another machine has just extended can look shorter than it is.

So there are two fixes. First, a system helper, `fichiers::taille_actuelle`, asks the server for the size now. On Linux this is a statx on the open descriptor with AT_STATX_FORCE_SYNC, falling back to fstat, and it returns -1 on failure. The call refreshes the cached attributes, so later reads can go past the old size. I also call it at the start of `lire_jusqu_au_bout` so other callers read to the true end. Second, a new `trouver_fin` seeks to one byte before that size and reads on until a read returns 0. It keeps the last byte seen, so it gets the last byte and also catches any growth since the size was taken. I keep reading to the end rather than seeking straight to the reported size and trusting it. Trusting the size would lose the last byte needed for the CR LF check and would miss both growth and shrinking.

Edge cases: an empty file gives a size of 0, a start of 0 and nothing read, so the end is 0 and the last byte is 0. A size of -1 clamps the start to 0, which becomes a full read, as before. If the file turns out shorter than reported, the read from the start offset returns nothing while that offset is above 0, and I restart from 0. A negative read fails the whole call, and the caller reports `f.errorString()`.

Tests should pin down: an empty file gets the header path; a last line ending in CR gets "\n"; one ending in neither CR nor LF gets "\r\n"; a file ending in CR LF gets nothing extra. They should also cover a file extended after the size is taken, and one truncated below it; in both the append must land at the true end.